The correction tests compare the ionospheric model against a double-precision Klobuchar evaluation that is written inside the test file itself. That makes it a second copy of IS-GPS-200 20.3.3.5.2.5, and it already exists twice in slightly different forms (one for the delay, one for the day/night phase). The relativistic-term test has the same problem: it derives its expected values from the same formula it is meant to check. The reference values should come from the simulated sky's independent model or from numbers worked out by hand. Then the tests check something real and there is less duplicated math to maintain.

The ionospheric test currently builds its reference with klobuchar_ref. This is a hand-written double-precision version of the broadcast model. It works from the scaled IonoSI parameters and handles the ±0.416 latitude clamp, the day wrap, the amplitude and period floors, and the |x| < 1.57 cut itself. Next to it, klobuchar_x repeats most of the same steps to work out x, and it does so in a different style: std::clamp and fmod where klobuchar_ref uses if-statements and while-loops. The test then checks each case's `night` flag against that x for the TYPICAL parameters. The file header already says the model is also checked against the simulated sky's own model. So the sky already carries an independent double-precision Klobuchar, and the test file keeps a third copy that can drift from the other two.

My plan is to route the reference through the sky. I'll add a small sky_klobuchar helper that fills a SKY_IONO_UTC_T from the raw page-18 alpha and beta fields and calls SKY_klobuchar_m. Passing the raw fields, not the scaled ones, also means the sky does its own scaling, so a scaling error in the code under test can't be cancelled out by the same error in the reference. I need to watch the argument order: SKY_klobuchar_m takes azimuth before elevation. My helper keeps the test's el, az order and swaps them at the call.

Dropping klobuchar_x means dropping the `night` column and the check that uses it. The case names still describe what each row exercises, such as the night cases beyond 1.57, the clamps and the wraps. Without a local x there's nothing independent left to assert the phase against, short of re-adding the formula. The loop no longer needs the scaled IonoSI values, so that local goes. The scaled() function itself may still be used elsewhere in the file, and I'll check before touching it. The header comment should now say the model is checked against the sky's model, with both chosen cases and a grid.

The relativistic test has the same circularity. It computes -2 r·v / c² from the case's own position and velocity and compares that to COR_relativistic_effect. I'll replace that with a fixed expected value per case. For the first case, r·v = 15e6·1000 − 10e6·2000 + 18e6·500 = 4e9, which gives about −8.9012004e-8 s. For the receding case, 4.8e9 + 12e9 + 3.9e9 = 2.07e10, which gives about −4.6063712e-7 s. The circular case has r·v = 0, so it gives exactly 0. That case's tolerance works out to 1e-15 absolute, which is fine. The separate check of the first case at 1e-12 becomes redundant, so I'll drop it and its extra POS_T. The nullptr checks on COR_relativistic_effect and COR_erd stay, along with the VEL_T they need.

Tolerances stay as they are. The ionospheric check is within 0.01 m of the reference, with got > 0 on every case. The clock check is a relative 1e-6 plus 1e-15. The tests should pin down that the single-precision COR_ionospheric_model matches an independent double-precision model across the clamp, wrap and night edges for both parameter sets. They should also pin the relativistic term to hand-worked numbers, not to a restatement of its own formula.